Several effects finish a textured pass with the same hand-written teardown (unbind programs, switch off texture unit 1, go back to unit 0, unbind the 2D texture), and the layer effect builds its placement with its own translate/rotate/scale calls. The copies can drift apart. The layer effect should use the project's shared teardown and placement so that its composite and layer rendering stay the same.

In this file, `compositeByProgram` ends with `unbindPrograms`, then `disableTextureUnit(1)`, `selectTextureUnit(0)` and a zero `glBindTexture`. The glow, lathe and lit-mesh code repeat the same four steps, sometimes in a different order. I am moving them all to one shared texture-release helper. Its no-argument form has to leave the same state: unit 1 disabled, unit 0 active, no 2D texture bound, no programs bound. The lathe code passes an explicit range for units 3 down to 0, so the default range needs a check to confirm it still covers unit 1 here.

`LayerEffect::render` translates by the position with y negated, rotates about x, then y, then z, and scales. `applyPlacement` already exists with `PlacementForm::centreAtPosition`. I keep the y negation in the position I pass, give it a zero centre because the layer corners sit about the origin, and pass `l.rotation` and `l.scale` through unchanged. I still need to confirm that `centreAtPosition` with a zero centre reduces to exactly translate, rotate x/y/z, scale. A test should compare the modelview matrix before and after for a layer with non-zero rotation on all three axes, and check the texture-unit and program state after compositing.